The film mode of orkelund-render is awkward in scripts and on clusters. When standard error is not a terminal, it writes one progress line for every frame and does not flush, so job logs fill up. The progress text is the desktop's label, including its advice to hold Escape. I want a compact progress line (frame n/N, percent, frames per second, elapsed and remaining time) at a rate I can set with --progress-every SECONDS. I also want:

- --version.
- Exit status 2 for any usage error.
- --video to refuse a name with no base.
- A movie inside a freshly seeded working directory to be accepted.

Today TFilmCliHost::Progress receives the renderer's ready-made progress text, converts it from Latin-1, and writes it. On a terminal it rewrites the line in place with a carriage return. Anywhere else it writes one line per frame with no flush, so a scheduler's log gets a line for every frame, possibly arriving in bursts. The text itself is the desktop's label, which tells the user to hold Escape. That advice is meaningless here, because Ctrl-C is what stops the film. The underlying cause is that the host only ever gets a string. So I want it to receive the numbers instead, through a FrameDone(TFilmProgress) hook on the view. I still need to check that TFilmView and its caller offer that hook and fill in frame, count and timing.

With the numbers in hand, I can format the line myself with FilmProgressLine and decide when to print it with a small TProgressPacer in render_cli_progress.h. That logic is worth its own header so it can be tested without a renderer. The interval comes from the new ProgressEvery option. A negative value means the default: 0.25 seconds on a terminal and 5 seconds otherwise. Zero means every frame. Both branches now flush, so a log shows progress as it happens. --quiet still suppresses the line entirely.

I parse --progress-every with strtod, requiring the whole value to be consumed. I accept the range 0 to 3600. I write the bound check as the negation of "seconds >= 0 && seconds <= 3600" so that NaN is rejected as well. The help text and the header comment need to describe the new option and the paced behaviour.

The exit statuses get cleaned up. Bad arguments currently return kRenderFailed (1), while a missing movie returns 2. Calling both kinds of mistake a usage error makes the rule simple. kRenderUsage becomes 2, kRenderMovieMissing becomes an alias for it, and FilmRenderMain returns kRenderUsage when parsing fails. Alongside that:

- --version now works in film mode too. It prints the shared RenderVersionText and, like --help, does not require --movie.
- --video now also refuses a name such as ".mp4" that has no base, using HasFileBase.

CheckMovieFile moves into a shared render_cli_checks.h so that the still renderer and the film renderer check movie files the same way. It also moves after PrepareWorkDir. Right now a movie named inside the working directory, such as INI/Default.ini in a fresh folder, is reported as missing before seeding has a chance to create it. One consequence is that a workdir failure is now reported before a missing movie. That is acceptable, since nothing can run without the working directory anyway. TFilmCliHost is still constructed after both checks.

Tests should pin down several things:

- For --progress-every, 0, 5 and 3600 are accepted, while -1, 3601, "abc" and "nan" are refused with the stated message.
- --version alone succeeds and prints the version line.
- An unknown option exits with 2.
- --video .mp4 is refused.
- A movie inside a freshly seeded workdir loads.
- The pacer lets the first frame through and then holds back frames until the interval has passed. On a non-terminal stream, the output is not one line per frame by default.